The host can run only one script library against the plant. We want a studio: several named positions, each with its own script. The positions share one plant, timers and revertive queue, but each has its own panels, panel folder and registrations. A test rig can then emulate several operators working at once.

Today CommandContext holds references to the plant, panels, timers, queue and event bus, and nothing says whose command is being run. Handlers therefore act for the whole plant. revertiveRegister clears router->registrations unless flagged and appends to it, and revertiveUnregister clears them all. pollDestinations has no owner. Panel loading resolves files against plant.path and plant.panelFolder. With several positions, one position's register or unregister would wipe out another's, and every position would read panels from the same folder.

I'll give the context a position number, defaulting to 0, so a single-script run behaves as before. I'll also add optional path and panelFolder pointers, where null means the plant's own. Pointers rather than references keep existing aggregate initialisers valid. The handlers then pass context.position to registration and polling helpers that keep ownership per position.

Tests should pin three things. One position's register, unregister or non-flagged register leaves another position's ranges alone. Polled revertives go to the polling position. A panel file resolves in the position's own folder when one is given, and in the plant's folder otherwise.